The burst benchmark only covers a log that grows in large bursts while the reader keeps up. It never tries the other extreme: a log written one short line at a time, over a million writes, while nothing reads the bridge's output. In that case the worker has to wait and the folder's notifications pile up. I want a way to run that case on demand and see two things. The bridge's memory should stay flat while the reader is stalled. Once the reader reads again, every line should arrive, in order, with none missing.

Until now the bridge's line writer kept a queue and wrote on a thread of the session's own. It bounded waiting events at `events_bound`, two, so a worker reading faster than the reader could take lines would wait before its next read. I am replacing that with a plain writer. It writes each line on the calling thread under its mutex, so a full output pipe now stalls the worker directly inside the write. That should bound memory just as well, and more simply. But the bound now depends entirely on the worker blocking and on whatever the folder's notifications do while it is blocked. I want a run that exercises exactly that case rather than trusting the argument.

The existing benchmark drives big appends and reports time, CPU, idle and peak memory per round. Many tiny writes stress something different: one notification per write, with the worker stuck. So I am adding a separate mode, `--stalled-reader [writes]`, to the same program. It reuses the temporary work directory pattern and the status helpers. The default is 1,100,000 writes, enough to go well past a million notifications. I considered folding it into the rounds as another parameter. The two measurements answer different questions, though, and the stalled run needs its own correctness check on ordering, so a separate entry in `main` that returns its own result is clearer.

Starting a bridge on a fresh empty log is a self-contained step, so I am putting it in a helper. It recreates the folder, creates the log file, spawns the bridge, sends the start command and checks the reply `{"id":1,"ok":"<log filename>"}`. If the reply differs, it throws. The stalled run sleeps 300 ms, then takes VmRSS as idle. It opens the log with O_APPEND and writes each line with its own write call, in the form "[20:00:00.000] line N" with CRLF. It reads nothing from the bridge during this, then takes VmRSS again as the stalled figure.

After that the reader comes back. I read the output in 1 MiB chunks into a pending string. I scan for "line ", take the digits up to the next double quote, and require each number to equal the next expected one. If it doesn't, I print which line arrived in place of which and return 1. If a match has no closing quote yet because the chunk ended mid-line, I break and keep the tail for the next read. Only the consumed prefix is erased. If read returns zero or an error before all lines are in, the run throws, because a stream that stops early is a failure too. The parse probably relies on the bridge emitting the line text with the number directly followed by the closing quote, which I should confirm against the event format.

When every line is in, I take VmHWM as the peak. Then I send `stop_swtor_log_watcher`, close the bridge's input, drain its output and wait for it to exit. The report gives the write count and writing time. It states that every line arrived in order and shows memory as idle plus the stalled and peak figures above idle, next to a target of a few MiB. The memory target is read by eye, not asserted. Ordering and completeness are what decide the exit code.

Beyond this program, the session's comments must stop promising a writing thread of its own and the system_error on its creation. The failure callback now runs on whichever thread saw the write fail, still under the writer's lock. The `Output` comment should say lines arrive under the writer's lock. This run should pin down three things: no line is lost or reordered after a long stall, the stream keeps going to the very last line, and memory above idle stays in single megabytes.